The pane has no test for what happens to input and hover state when the window loses focus, when a hovered widget stops highlighting on hover, or when someone tries to give input to a disabled widget. These rules should be pinned down so regressions are caught.

The existing pane tests cover capture loss, which drops hover and press but keeps the held button. Nothing yet pins the neighbouring cases. When the window loses focus through onFocusLost, the input widget should be cleared while getFocusedWidget stays on root, because only keyboard input goes. When a hovered widget has hover highlighting turned off with setHoverHighlight(false), getHoveredWidget should become nullptr at once, with no further mouse move. A disabled widget should be refused by setInputWidget. The pane code behind each rule still needs a look to confirm it behaves this way.

I'll write one test that walks through all three in order, on a key-accepting button from build(). First I assert that focus starts on root. Next I hover the button by moving the mouse over it. Then I disable it and tick the pane before retrying setInputWidget, so any pending state settles first. Two of the assertion messages say which rule is being checked.